The media playlist parser reports only the segment list, the media sequence and the end marker. Before an HLS station's segments can go into a time-shift buffer, the code has to know more. It needs the target segment duration and any initialisation section. It also needs to know whether segments are encrypted or are byte ranges of a larger resource. Those are the cases a buffer that stores whole segments cannot handle.

Today MediaPlaylist carries sequence, segments and ended. Its parser picks out #EXT-X-MEDIA-SEQUENCE and #EXT-X-ENDLIST, treats every non-tag line as a segment address and ignores every other tag. A time-shift feed needs four further facts, so I am adding four fields. target_seconds comes from #EXT-X-TARGETDURATION and stays 0 when the tag is missing. init is the URI of #EXT-X-MAP, resolved the same way segments are. The last two are booleans: encrypted and byte_ranges.

These are flags and not a per-segment model. The buffer probably only needs to decide whether to accept or decline a station, so a playlist-wide answer is enough. Both flags are sticky. Once any #EXT-X-KEY with a METHOD other than NONE appears, encrypted stays set, even if a later key is turned off. byte_ranges is set by #EXT-X-BYTERANGE and also by a BYTERANGE attribute on #EXT-X-MAP. A test should cover AES-128, SAMPLE-AES, METHOD=NONE, a plain init section, an init section with a byte range, and a segment byte range. In every case the single segment must still be listed.